The history tab's list of section kinds silently skips any kind whose name is only tabs or line breaks. A stored section of such a kind then cannot find its kind in the list, so saving it files the text under whichever kind the list happened to show, as a new section. Every kind the server's statement returns should be listed, with its name exactly as stored. Separately, when "go to history" from the patients tab fails while loading the first visit, the error should end that action: show one error box and record no consultation audit.

Today `LoadParrafos` runs `ParrafosSql`, passes every name through `TrimControl`, and drops any kind whose trimmed name is empty. The statement already leaves out keys not above 0 and NULL or space-only names, because the server's TRIM handles spaces. The client-side trim goes further and also hides kinds named by a tab or a line break. That has a real cost. Visit 1's section 21 can be of such a kind, and opening it leaves `cmbParrafoSeccion` on whatever kind was chosen before. `btnGuardarResultadoClick` then treats it as a section of that other kind and adds a new row instead of updating 21. The old `sectionOfMissingKind` test pinned exactly that behaviour, as if it were wanted.

My plan is to stop second-guessing the statement. I will list every row it returns and use the stored name unchanged. That means "  EXPLORACIÓN " keeps its spaces in the combo text, and a tab or newline name shows as such. I could instead map unlisted kinds to a placeholder entry when a section is opened, but that would make the list depend on which section is open. Listing what the server considers valid is simpler and keeps one rule. `TextRules.h` is then no longer needed in that file.

The fixture needs to cover the distinct cases. Kind 4 becomes a bare '\t' and a new kind 8 is '\n'. These sit alongside 7 (spaces only), 3 (NULL) and 0 (key not above 0). In `sectionKindsList` I will compare against the raw names, and I will derive the after-rename string from the first one so the two expectations cannot drift apart.

`sectionOfAnyKind` becomes data-driven: it sets section 21's PARRAFO to each kind. The test first clicks section 20 so the combo is known to be on 6. For a listed kind, clicking 21 must select that kind, and a save must update 21 in place. For an unlisted kind the combo stays on 6, and the save adds section 22 of kind 6 while 21 is left alone. I will check the whole visit with one GROUP_CONCAT, with CRLF folded to '/' for the appended line. The audit should name the section kind actually chosen.

The second problem comes from the wiring. Both grids hook their AfterScroll handlers through `connectGuarded` on `RowChanged`. So when `btnIrHistoria` opens the visit list and the first row's load throws, the guard shows the error and swallows it. The button then carries on and writes the CONSULTA_HISTORIA audit. The grid changes give me a handler installed with `SetRowChangeHandler`. A row made current by code passes the error to its caller. A row the user moves to shows the error and lets the grid go on. `TabHistoria` should install its two handlers that way rather than through the guard.

`openFromPatientsTabEndsAtError` needs to break each statement of the first visit's load in turn. It renames OBS in gm_visitas for the visit's detail, MEDICO in gm_resultados for its sections, and MEMO for the first section's text. For each case it expects exactly one error box containing the column name, no audit rows, the tab switched to tsHistoria, and visits 3 and 1 listed. Clicking visit 1 afterwards should show a second box with the same text, leave row 1 current, and still record no audit. I still need to check that the patients-tab path really propagates the exception through the open and up to the button's guard, and does not catch it midway.